Saving a program list builds an intermediate list of key/value members for every category and program, and only then turns it into text. Saved lists should be written straight to the file text, with the same key order, indentation and defaults as today. Reading old files must keep working, including the older installOverride key.

Today Category::toJson returns JsonMembers with exactly id, name and icon. AppEntry::toJson reserves eight members and appends optional ones only when set. Each record allocates that container just to have it serialized elsewhere. I'd rather have each record stream itself into a ListFileWriter via writeJson, opening and closing its own object, so the header pulls in list_file_writer.h instead of relying on JsonMembers. Parsing gets a similar split: fromJson reads raw optional members and leaves the defaulting to fromMembers. Then a name defaults to the id and an icon to "folder" in one place, which a streaming reader can probably reuse without a QJsonObject.

The edge cases are in the details. The id has to be moved last, after name has copied it. A present but empty optional text must still be written, and installOverride must never be written back. Tests should compare the exact written text, with the newlines, two-space indent and key order, rather than just the key lists. Callers of toJson elsewhere still need a look.